Each collect rebuilds the whole Model from the store, even when the collect found nothing new. Then we pay for reading the day back and for holding a second Model in memory, only so that aliveness, statuses and waits can be judged at a later moment. When nothing new arrived, the existing Model should be brought up to date in place. The result must match a Model built fresh at that moment.

Today buildModel() works out each session's alive flag while it walks the store rows, and it judges turn statuses (running, waiting, idle, completed, failed) and waits against in.now during that same walk. CoreService::rebuild() always builds a new Model next to the old one. When time passes but no row changes, only aliveness and the judgement of each session's last turn can differ. So I will keep, on the Model, what a later pass needs and the rows otherwise supply: a Loaded entry per session with its source, cwd, file, lastAt and alive flag, and a Tail per last turn with the run as its rows left it, whether it failed, its oldest pending tool call, and the index of its Loaded entry. With that, refreshModel() can recompute aliveness and re-judge those turns. To make the refreshed Model equal a fresh build, I am moving the status logic into a shared judge() and the aliveness check into a shared aliveAt().

refreshModel() must return false and leave the Model untouched when the moment changes more than that. That happens when the window moves to another day, or when a run or session enters or leaves the window. The caller then builds the Model again. The service should refresh only when the store version matches the one the Model was built from and nobody else holds the Model. A test should pin down that a refreshed Model renders the same bodies as one built at that moment: a waiting turn whose agent went away, and a running turn gone quiet, both become idle. It should also pin down that a moment on another day returns false and leaves the bodies unchanged.